The serial link's state (the open handle, the open flag, the reply buffer and length, the indicator hook) lives in process-wide globals. So only one link can exist, and tests and tools leak state into each other. Each session should own its own port state, and callers and tests should be able to reach it.

Right now LinkSession holds only a Receiver. It opens and closes through free functions such as OpenPort, ClosePort and ClosePortHandle, plus a PortLockGuard with no arguments, and all of these act on globals like PortOpen. open() reads that global flag. I want the port state in a Port object instead. Impl will hold a Port, and the Receiver is constructed with a reference to it. Because members are initialised in declaration order, the port has to be declared before the receiver. The lock guard and the open and close calls then take that port. I will add a port() accessor so tests and callers can pass it to ReadRegister, SendCommand, PortLost and the rest.

Other code has to follow. The bench SimulatedLink, the main window's port_ usage, params, status and remote all need to take a port. The indicator hook becomes a member of the port rather than a global setter. In the tests, each session's port must carry its own ReplyLength and ReplyBuffer. One test should check that a Port built on its own (one not owned by a session) stays closed, with PortHandle still invalid, after a failed OpenPort.